A second start of the program can ask the running one for its devices and can turn the lights off or on. It has no way to switch to a profile or rename one. Scripts and command lines need to do both by number or name and get back a clear answer saying whether it worked.

The header already defines pairs of copy-data message identifiers, each a four-letter tag packed into an unsigned value: devices ("VADP"/"VADR") and lights ("VALP"/"VALR"). A second instance sends the request, and the running main window answers with the matching reply. Profiles have no such pair, so nothing outside the window can reach profile switching. I am adding a request/reply pair in the same style, "VAPP" and "VAPR", rather than reusing the lights message with extra words. Keeping one identifier per subject keeps each handler small and lets an older instance ignore a tag it does not know.

The payload is line-based. The first line is "switch" or "rename", then a number or name, and for a rename a third line with the new name. The answer starts with "ok" or "error" and has one line after it. The main window splits request text into lines, so that fits. Edge cases are a name that is all digits, a missing new-name line, and unknown verbs. The receiving handler and the sending command line probably still need wiring. A test should check the split into lines and the exact "ok"/"error" replies.